Reading and writing encrypted pages costs more CPU than it needs to. Both the general XOR helper used by the unit cipher and the feedback step in TVZUnitCipher::Decrypt work one byte at a time, so large page buffers pay a per-byte loop cost on every block. I want these paths to go faster while producing exactly the same output, byte for byte, for every block size and for buffer lengths that are not whole blocks. Existing encrypted data must still decrypt unchanged.

Right now XorInto walks the buffers byte by byte. The decrypt loop in TVZUnitCipher::Decrypt does the same for each FBlockSize block: it saves the ciphertext byte, writes FScratch ^ feedback into the buffer as plaintext, then folds the saved ciphertext byte into feedback. Nothing is wrong with the logic. It just does the work one byte at a time, and this runs for every page that gets read.

I'll process 64-bit words instead, loading and storing through std::memcpy. That keeps the code legal for unaligned pointers and avoids aliasing trouble, and compilers turn those copies into plain loads and stores. XorInto gets called with arbitrary sizes, so it needs a word loop that runs while i + 8 <= size and then a byte loop for whatever is left. In Decrypt I can skip the tail loop, because every block size is a multiple of 8. I should confirm that for each cipher the unit supports and leave a comment saying the code relies on it. The order inside the loop still matters: the ciphertext word has to be read before the plaintext overwrites it, because feedback advances with the ciphertext. I'm not touching EncryptTail, which still handles the partial final block.

Tests should decrypt known ciphertext for every supported cipher and block size. The sizes should cover zero, smaller than one block, exact multiples of the block size, and sizes with a remainder. The results must match what the current byte-wise code produces. XorInto also needs direct tests at sizes 0 through 17 and with unaligned offsets.